When a workbook that has Excel tables is saved as ODS, any formula that uses structured references ("Sales[Qty]", "[@Qty]", "Sales[[#Totals],[Qty]:[Price]]") is written into the ODS file in Excel's syntax. OpenFormula has no such syntax, so those cells do not calculate when the file is opened. The ODS writer should turn every structured reference to a known table into the plain cell range it stands for. This applies on the table's own sheet and from other sheets. Text inside string literals and references to unknown tables must stay untouched. The corpus round-trip test should then still pass.

Today `odf_formula` finds a `[` group, scans to the matching bracket (treating `'` as an escape), and copies the structured reference through unchanged, with a comment admitting OpenFormula has none. The Writer's cell output passes `cell->formula` straight to `odf_formula`. The workbook already knows its tables: name, sheet, ref box, header and totals row counts, and column names. So the references can be resolved before translation. I'll resolve them in a separate `resolve_tables(formula, book, sheet, row, col)` step instead of inside `odf_formula`. `#This Row` needs the cell's row, and a cross-sheet reference needs the book, and `odf_formula` only sees a string. The Writer therefore has to track which sheet it is writing, through a `sheet_` member set in `table()`. The bracket scan should be shared through a `bracket_group_end` helper, so both places agree on `'` escapes.

Edge cases to get right: the table name matches case-insensitively ("sales"). From another sheet the range carries a quoted sheet prefix ('Data sheet'!). Column names can contain escaped brackets ("Price '[EUR']"). A bare "[@Qty]" means the current row of the table containing the cell. The specials need care: `#All` is the whole box, `#Headers` with one column collapses to a single cell, `#Totals` is the last row, and a column span like [Qty]:[Price] becomes B:C. Output uses absolute `$` references. Anything not resolvable stays as written: unknown table names, a bare `[@…]` on a sheet with no table, and text inside string literals.

The test should pin each of those forms against one sample table with a header and a totals row. The corpus round-trip compares the original formulas with what reads back from ODS, which will now be ranges. So the expected side has to pass through the same resolution, using each sheet's index across all sheets, not only worksheets.